Sprites from the skin can only be drawn in their own colours. Some places need the same icon in one flat colour: white on an accent-coloured button, or grey when disabled. Each pixel should keep its shape and edge coverage. Today there is no way to get such a recoloured picture.

Right now tSkin::Sprite returns the stored pixmap for a sprite at device pixel ratio 2, or a null pixmap before a successful load or for an out-of-range index. I need one more static call that gives back that sprite in a single colour. I'll convert it to an ARG32-premultiplied QImage and fill the whole rect with a QPainter in CompositionMode_SourceIn. That takes the colour and keeps each pixel's alpha, so antialiased edges survive. The painter has to go out of scope before I build the pixmap from the image. That pixmap loses the ratio, so I set it back to kScale. Drawing the colour per pixel by hand would be slower and easier to get wrong.

If Sprite returns null, I return null too. The header needs QColor, and the source needs QPainter. A test should check that the ratio is 2.0, that the size matches the plain sprite, that every pixel's alpha matches the plain sprite's, and that fully opaque pixels come out as exactly the requested colour, for example white.